When the main pack is missing, is not a pack, or is damaged, the game carries on reading from disk and the player is told nothing. Files that turn up nowhere read as empty with no trace in the log either. The player should get one clear line saying the pack is missing or damaged and why. Each file that cannot be found should be named in the log, so broken installs can be diagnosed.

Today MountPack logs its failures, returns false for an unopenable or foreign pack, and returns true for a damaged one while mounting the intact entries. The return value alone therefore cannot tell the entry point whether there was a problem or which kind. Making the entry point reread the log is clumsy. Changing the bool would disturb existing callers and tests. So I keep a per-group string holding the last mount's problem: empty when the pack mounted whole, else one of three fixed phrases. MountPack clears it on each call, so a later good mount resets it. The entry point prints one line to stderr and the log, with no dialog.

In ReadFile, the fall-through where the buffer is cleared should log the name, with a different wording depending on whether a pack path is set. A file that is found must not be logged. The test needs to pin down each phrase, the count of intact entries after a cut pack, the reset to empty after a good mount, and the log text for a miss but not for a hit.